The HUD health bar is drawn one 2 px step at a time, which means hundreds of separate draw calls per frame when health is high. It should be drawn in far fewer copies. The result must look exactly the same, pixel for pixel, including when the HUD is dimmed.

Right now DrawHealth loops once per point of Player.hp. Each pass draws hpSegment at 610 - 2i. A full bar is about 294 steps, so that is one draw per step, every frame. My plan is to build a single image holding kHpRowSegments copies of the step side by side, stored in HudImages.hpRow. A run of n steps starting at step `drawn` is then one region copy of the first 2n px of that row, placed at 610 - 2(drawn + n - 1). Health above the row length is covered by repeating the loop. The row only matches the step-by-step drawing if the segment is exactly 2 px wide. So LoadPlayerImages has to check the size with GetImageSize and leave hpRow at -1 otherwise. The step-by-step loop stays in place as the fallback and picks up from `drawn`. kUnloadedHud also needs the new field.

The test should draw the bar both ways over a busy background and compare every pixel, with tint 255 and with tint 127. It should use hp values of 1, 2, 147 and 294, the row length itself, one more than that, and more than twice it. It should also check that LastHud.hpSegments still equals hp.